The virtual ports listed in the settings file are offered exactly as written. A path that appears twice, or two spellings of the same path, shows up more than once. A runaway list with many thousands of entries gets checked on every scan and keeps a core busy. Separately, if two adapters swap device names while their descriptions stay in the same order, the shown port list is not refreshed, so Connect can open the wrong adapter. Repeats should be listed once, an overlong list should be cut off with a warning, and a renamed port should refresh the list.

Right now virtualPortPaths trims each entry, skips it if it is empty, and appends QDir::cleanPath of its absolute form. Nothing stops duplicates, and nothing limits how many entries there are. I'll compare the cleaned absolute path against what is already collected, so "/dev/pts/3" given twice, or "run/../sensor" next to "sensor", gives one entry. Comparing the raw strings would miss the second case. I deliberately keep symbolic links unresolved, as the existing comment explains. Once paths reaches maxVirtualPorts and another distinct path arrives, I log a qWarning that only the first ones are offered and stop the loop. A duplicate coming after the cap is skipped before that check, so it doesn't trigger the warning. The cap is also needed by the tests, and the warning text has to start with "Port list: only the first" so a test can expect it.

In portListChanged, the loop compares only description, so swapped or renamed names go unnoticed. I'll compare portName as well. The tests should now expect the swap case and a rename to report a change, and identical lists to report none.